The viewer's rotate-left and rotate-right buttons do not simply turn the page. Repeated presses make it jump by growing angles and sometimes show it mirrored, which no reader asks for when turning a page. There is also no key for rotating. Each press should turn the page shown exactly one quarter, left or right, with no mirroring, and the orientation should come back to where it started after four presses. "[" should turn the page left and "]" should turn it right.

Today TPageTurnState::RotateLeft and RotateRight step FRotateFlip around a cycle of eight rotate-flip codes, 0 to 7, and return the new value. The form hands that value straight to ViewerImageControl->RotateFlip. That control probably applies the code to the picture as it currently is, not to the page's original orientation. If so, each press adds a growing rotation on top of the last one. The upper codes are probably mirror codes, so some presses also flip the page. I will make each call return a fixed relative code: 3 for a quarter turn anticlockwise and 1 for a quarter turn clockwise. FRotateFlip then only records the page's orientation as quarter turns clockwise, from 0 to 3, moving by (x+3)%4 going left and (x+1)%4 going right. I choose this over keeping an absolute code and resetting the control before each turn, because the control already turns whatever it shows. When a new page arrives, FRotateFlip has to go back to 0, and ShowPicture is the place to do that. I will rewrite the header comment so it describes this contract.

For the keys, TViewerCommand gains RotateLeft and RotateRight. CommandForKey maps the bracket virtual keys, 0xDB and 0xDD, to them, and RunKey sends them to btn_LeftClick and btn_RightClick. A Shift-modified bracket, which types "{", should stay unmapped. Tests should check that codes stay 1 and 3 on every press, that the orientation runs 1, 2, 3, 0, 1 going right and then wraps 0 to 3 going left, and that the key table covers "[", "]" and the Shift case.